The table in ReadJudgementTest's ReplyPatternsAreJudgedAtTheFirstCompletion should hold only reply patterns that show how a read is judged at its first completion: which frames come, on which channel, in which order and in which pass. Two rows do not fit. One checks a device that sends no bridge block, and the other checks an advanced filter that is announced but only half sent. They make the table wider than its purpose and should no longer be part of it.

Each row in this test gives the frames per channel per pass and the verdict expected at the first completion. Four local lambdas build the unusual replies. noBridge drops the element at index 7 of Replies(0), which the comment calls the bridge header, and expects READ_OK. lostFilter takes Replies(1), replaces frame 6 with a 0x100 frame that announces two advanced filters, then appends 0x101, 0x102 and 0x104, so filter 1 has no format frame, and expects READ_LOST. identityOnce and lostRule build the rows that stay: "completion first, the rest a pass later" and "an announced bridge rule lost". I remove the two rows and the noBridge and lostFilter lambdas together. Keeping a builder that no row uses would only leave dead code in the test.

The half-lost filter row checks the same thing as the lost-rule row. In both, something is announced and never fully arrives, so the read is lost. The lost-rule row stays and still covers that idea here. The missing bridge block is a question of what a reply contains, not of when it is judged. I still need to check whether another test covers a reply with no bridge block and a filter missing its format frame. If nothing does, those two checks should move to a content-focused test rather than be dropped. The loop over rows needs no change, and the remaining rows must still produce READ_OK and READ_LOST as before.